The SDK writes the host's client secret to the keychain on every open, even when the keychain already holds that same text. When the disk is full, that needless write fails and blocks startup. Storing an unchanged text should not need the keychain to write.

Today `setString` takes the lock and calls `store.setString` for every text. It updates `remembered.texts` only if the keychain accepts the write. If the write is refused, the remembered entry is dropped, so the next read asks the keychain again. The client secret is stored on every open, so a full disk makes even an identical secret fail. Nothing goes out. Before writing, I read the name from the keychain itself, not from `remembered`. If the read succeeds and returns the same text, I record it in memory and return true. I read the keychain rather than trusting memory on purpose: a store that cannot be read still gets the write, and its fault still shows as before. A null text, which is a delete, always goes through the write.

The class comment needs a sentence on this. The existing KeychainFailure test also changes. With the disk full the secret is no longer rewritten, so the Authenticate request goes out, and the client token becomes the first refused write. A new test should pin that an identical secret succeeds under a `FileSizeLimit`, that a different secret fails, and that the keychain's original text is read back afterwards.